When extraction hits something at a target name, or at its backup name, that a rename cannot replace (a folder, a pipe, a socket, a device), it fails only partway through placing files. Entries placed earlier are already overwritten, and the message is a bare rename error such as "Is a directory". A failed replace of a backed-up file can also lose the older backup. Such obstacles should be reported clearly before the destination changes at all. If placing a backed-up file still fails, the target and any older backup should be back under their own names.

Today Place handles an entry flagged for backup like this. If the target is a file with content, it force-removes any existing backup, renames the target to the backup name, and then commits the new file. When the commit fails, it checks whether the target already holds the entry's data. If not, it tries to move the user's file back. By that point the older backup is already deleted, so a failure there cannot be fully undone. Obstacles are only found when a rename runs. A folder at the backup name makes that rename fail with "rename 'file' to 'file.Form1.backup': …". A folder at the target fails at commit with "Is a directory". Both happen during placing, so entries placed before this one, such as "first" in the tests, have already replaced the user's files.

The cure is to find what stands in the way while the destination is still untouched. Write runs before anything is placed, so that is where the check goes. I need to know what a name is without following links, because rename replaces a link itself, whatever it points to. StatusOf follows links, so I am adding NameKindOf with a new kLink kind. On POSIX it uses lstat. On Windows, a link Windows treats as a folder (a link to a folder, or a junction) stays kFolder, since it is renamed and removed like one; other reparse points are kLink, and anything else falls back to StatusOf so device names still count as kOther. A small helper turns folder or other into a readable reason: "a folder of that name is in the way", or "something other than a file (a pipe, a socket or a device) has that name". Write checks the target. When the entry is flagged for backup and the target is a nonempty file, it also checks the backup name and reports "keep '<target>' as '<backup>': …".

I could instead have Place remove or rename whatever is in the way. I won't. A folder is the user's data, and deleting it to make room is far worse than refusing. Checking early and refusing keeps every failure of this kind free of side effects.

Place itself also has to become undoable. An older backup is moved aside instead of being removed. The target then takes the backup name, and the new file is committed. Only after that is the older backup removed. On failure, each moved file is put back. If putting one back also fails, the report names where the file now is, but the original failure stays the reason. The older backup may be read-only, which is why it was force-removed before. Moving it aside should still work, and the final removal probably still has to be forced. I need to confirm that.

Other tests change with this. The fault-injection folder rows now expect the new in-the-way message, and a second entry is added so they show it also stays out. A Win32 test covers a folder at either name with "first" left alone.

In this file, the single folder-at-backup test becomes a table. It covers a folder or a pipe at the target or the backup name, each failing with its exact message while the listing, "first" and "target" stay unchanged. It also covers a link to a folder at either name, where extraction succeeds, the link itself is replaced, and the folder it pointed to keeps its contents. A second table makes Place fail in two ways. One removes the temporary file from the placed callback after "first" is placed, giving "No such file or directory". The other bind-mounts over the target so the backup rename gives "Device or resource busy", and that row is skipped when private mounts are not available. In both, the listing must match what it was before, the target must read "old", any read-only older backup must be intact, and "first" keeps its new contents.